The settings-path test cannot pass on Windows. It hard-codes '/' as the separator, checks for an executable named "settings_tests" with no ".exe", and requires that the folder does not end in '/'. We are making the test suite run on Windows as well as POSIX. This test should check the same behaviour on both systems, using each system's own separator and executable name.

The test `SettingsPath.BesideTheExecutable` compares `SettingsPath` output against literals such as "/opt/vorn/Ksv27_Vorn.ini" and "/Ksv27_Vorn.ini". It checks that `ExecutableFolder()` does not end in '/' and expects `ActiveSettingsPath()` to be the folder plus "/Ksv27_Vorn.ini". Presumably the path code joins with the system separator, which is `kPathSeparator`. That makes these literals wrong on Windows, where it would be '\\'. The existence check on "settings_tests" also fails there, because the binary is "settings_tests.exe".

I build the expected strings from `kPathSeparator`, not from a literal. The root case becomes `SettingsPath(sep)`, so the "folder is exactly the separator" edge stays covered on both systems. The empty folder still gives an empty path. The trailing-separator check uses `kPathSeparator` too. I pick the program name with `_WIN32`. I keep "/opt/vorn" as input because it is a fine string on both systems, and only the joined part changes. The test should pin down three things: no doubled separator at the root, an empty result for an empty folder, and the active path sitting beside the real executable. The other Windows test fixes, such as the POSIX-only ini tests, go alongside this one.